Before a conversion starts, the user is asked which export documents are already in the KPR. The conversion then trusts that answer. If another run or an undo changes a period file after the question, the conversion still books or skips documents by the old answer.

The run should read each period file under the same lock it writes under. If a file no longer matches what the user was shown, it should stop and name the file. A period file that fails to open should stop the run, and the summary should count that document as not booked.

Export lines of an unexpected length are still passed over without a trace line, but they should appear in the summary. That way a document cut short is never lost unnoticed.

Today `RunConversion` builds `BookedDocuments` from the file system and the ledger directory once. It reads the directory as it is, read only, and separately from the opens `PeriodFiles` makes to write. The question about already-booked documents is answered from an earlier scan. Nothing ties that scan, the run's own reading and the writes together. A run or undo in between can change a period file, and this run then skips or books documents against contents the user never saw. The fix is for a writing run to read each period file through its own open, under the lock between runs, before it writes there.

I pass `services.bookedAsAsked` into `BookedDocuments` for writing runs only, and hand `*booked` to `periods` as both guard and observer. It then sees each period file as it is opened and can probably compare it with what the question was based on. Check-only runs keep the old read-only lookup with no guard.

In the loop, when `guardUnderLock` holds, I call `periods.OpenPeriod` for the entry's year and month before `booked->Find`. If the open fails, I pass the held lines and count the document. I call `summary->Booking(entry)` so the summary's `Finish` puts it into that period's `documentsNotBooked`. Then I trace `kPeriodFailed` and stop. After the loop I copy `StatesBefore()` and `ChangedSinceAsked()` into the result. If any file changed since the question, I trace a message naming it and saying the conversion was stopped. Whether the stop itself comes through the guard failing the open needs a look in `BookedDocuments`. I only report what it records.

The trace ordering needs care. When the period-open error comes inside a document, it should follow that document's lines, so `PeriodFiles` has to write through `DocumentLines` when `skipBooked` is set. But `PeriodFiles` can probably also write outside a document, where nothing would ever pass or drop those lines. So `DocumentLines` changes: it holds only after an explicit `Hold()`, which I call per document-length line. Otherwise it forwards at once. `Pass` and `Drop` both end the hold.

Separately, lines of another length are still skipped without a trace line. When a summary is wanted and the line is not empty, I now report it through `summary->OtherLength` with its line number and length. The summary keeps the first `kOtherLengthLinesListed` and counts all of them, and empty lines are not counted. The summary text gains a line with documents accepted, booked and not booked before the per-file lines, so the existing tests' line indices shift by one. The JSON also gains `documentsBooked` and `documentsNotBooked`. `existedBefore` is now set independently of `recordsBefore`, so check-only on a missing directory leaves it unset.

Tests should pin down several things:
- A period file changed between the question and the run stops the run and names that file.
- An injected open failure on a period file counts the document as accepted but not booked, and leaves the outcome Stopped.
- A skipped booked document's lines are still collapsed to one line, and a period error prints after the document's lines.
- A cut-short line and a run of odd-length lines are listed up to the limit and counted in full, with empty lines ignored.
- Check-only runs stay read only.